Today each line of the batch output tells only whether a case solved, what it wrote back and the result record. The cross-check is there too. It does not say why the numbers come out as they do: the regime and Nusselt rule on each side, how the thermal resistances split, or which checks of the solved case look doubtful. It also gives no temperatures along the exchanger. Scripts that post-process batch runs need this, and it must be in the JSON. A temperature profile with a chosen number of intervals should be given only when asked for with `--profile N`. Bad values for N should be refused.

Right now the batch runner gives each case one JSON line. It holds the case name, ok, writeBack, record and crossCheck. The GUI path already has a case analysis with per-side details, resistances and warnings. So the batch side can reuse that analysis and serialise it. It should not compute anything of its own. I'll put the JSON building in its own small unit next to the batch code. Its sideJson writes each side's properties, regime, Nusselt branch and pressure drop. It also writes resistances, and their shares as percentages of the total. Where details can't be computed, it writes an "available: false" object with the reason.

The line gains "details", "warnings" (always an array) and, only when requested, "profile". A failed case keeps the keys it has today and gets no analysis. So "details" and "profile" must be absent there, not null. The profile argument `--profile N` takes a positive integer and yields N+1 points from x=0 to the tube length. A zero, a non-number or a missing value is a usage error, exit status 2, the same as other bad arguments probably are.

The test should use the plain water case, which solves as turbulent with no warnings. It must pin down the key set, the regime, an empty warnings array, and 51 points for `--profile 50`. The points run from 0 to 10 m, and the first hot temperature is the 80 °C inlet. At every point the temperatures must order hot > wall > cold, and the shares must sum to 100. The failed case and the three bad flag forms need checks too. The analysis must not disturb the record; the separate analysis tests cover that.